On the Qt desktop build, long-running operations have no production implementation of the LongWork service. The real application should show progress for long work the same way it already gets real dialogs and real desktop-shell behaviour. Whatever LongWork was installed before should come back when the services go away.

QtServices is the RAII holder that main() creates after the QApplication. Today it owns a QtDialogs and a FreedesktopShell. In its constructor it installs each one through setDialogs and setDesktopShell and keeps the pointer each call returns. Its destructor puts those previous pointers back. LongWork is a third pluggable platform service that follows the same setter pattern, but nothing installs a Qt version of it. The app therefore probably runs with whatever default is in place and shows no real progress.

I'll add a ProgressLongWork member and a previousLongWork_ pointer. The constructor will install it with setLongWork and the destructor will restore the old one, matching how the other two services are handled. I'm not adding a separate installer in main(), so all the production wiring stays in one place. Member order matters. longWork_ is declared before the previous-pointer fields, so it is already constructed when the initializer list passes its address. The header comment also needs to mention LongWork. A test should check that while a QtServices exists, the installed LongWork is the ProgressLongWork, and that the prior LongWork is restored after the QtServices is destroyed.